Several operation tests each build the same stall fault by hand, setting kind, method, delay, chunk size and repeat count. They also each write their own thread that sleeps and then cancels a transfer handler. This makes the tests long and easy to get subtly wrong. The shared test fixture should offer one way to make answers slow and one way to cancel after a delay, so that tests state only what differs.

Today the shared fixture header holds the config, the service access and a request-counting helper. It has nothing for slow answers or delayed cancels. So the multi-thread download tests, the multipart upload tests and the resumable download tests each fill in a zid_local::Fault with Stall, a method, stallMs, sometimes chunkBytes, and times of -1. Several of them then spawn a lambda thread that sleeps and calls Cancel. I'll add two static helpers to the fixture. SlowAnswers returns an endlessly repeating stall fault for a method, with an optional chunk size where 0 means no per-chunk stall. CancelAfter returns a thread that captures the shared_ptr by value, so the handler stays alive even if the caller's scope changes. The caller still has to join that thread before checking results, and I'll say so in the helper's comment.

The header needs chrono, thread and the TransferHandler include. With those in the header, the upload test's own chrono and thread includes can go. The call sites in the other test files switch over, and the resumable test's two cancel cases become one parameterised test. The tests should keep checking the same outcomes as before.